Three things are missing from the main window. The File menu keeps no list of recently used data files, so every reopen goes back through the file dialog. Print Channel List and the PDF export always output every valid group, even when the user only wants the group on screen or the groups changed from what a new document starts with. After a PDF is exported, the window does not say where it went. The window should offer a Recent Files list that drops files which no longer exist and tells the user, ask which groups to print or export, and report the written PDF's path.

Today `fileOpen` asks for a path and, in the same body, either opens it as an image (an "img" suffix or a size of `kImageSize`) or as a document through `session_.open`. Nothing records the path. The save paths (`saveUnderCurrentName`, `fileSave`, `fileSaveAs`) record nothing either, and only `fileSave` and `fileSaveAs` hand their result to `present`. The print action calls `PrintChannelListWithPreview` with only the document and the language, and the PDF action calls `ExportChannelListPdf` and ignores what it returns. On the other side, `ChannelListSections` prints every group whose `GroupValid` flag is 1, with no choice in the matter.

For recent files, I split the branch in `fileOpen` into its own `openChosenFile(path)` so that the dialog and the recent menu share it. The path is remembered only when `session_.open` reports `done`. Image opens are not remembered, because the list is meant for the document's data files. All three save paths remember the file on success too. `rememberDocumentFile` reloads the stored list before it puts the current path on top, so that files added by another running instance are not overwritten, and it does nothing when the session has no file. The menu is rebuilt from the list each time. Entries get "&1", "&2" and so on as access keys, and every "&" inside a path is doubled so it shows as itself. The submenu is disabled when the list is empty. It is also loaded and filled once when the menus are built.

If the chosen recent file is gone, I drop it from the list, save the list, refill the menu and tell the user through `services_.prompt` with a new `RecentFileMissing` text. That check happens before `settleModifiedDocument`, so the user is not asked to save the current document only to learn that the file cannot be opened. Only after both checks does the file go through `openChosenFile`.

For printing, the group choice is made in a dialog titled after the menu item's caption, with the access key and the "..." removed. "Changed" means different from what File > New would give. I therefore load the new-document template for the current state into a scratch copy of `AppState` instead of touching `app_`. I read it fresh each time so it follows whatever template is installed. If loading fails, the reference stays null, and `isPrinted` then treats every valid group as changed. I keep the reference in a member, `printReference_`, because `PrintOffer` and the returned `GroupChoice` carry a raw pointer to it that has to outlive the dialog. The "current group" option is offered only when the channel window shows a group within `1..GroupsOfMode(mode)`. The memory view has no group of its own, so it gets no such option. Both actions stop when the dialog is cancelled. The PDF action shows `GridText::PdfExported` with the native-separator path that `ExportChannelListPdf` now returns.

Other pieces move along with this. The header needs the new members and methods, and `MainMenus` needs the recent submenu placed above Exit. `ChannelListSections` needs to filter by the choice, and `SameGroupChannels` compares groups by their numbered channels. While in `closeEvent`, I also pass `screen()->geometry()` to `SaveWindowPlacement`, probably so a restored placement can be checked against the screen it was saved on.

Tests should pin down several behaviours:
- A successful open or save puts the path first in `recentFiles()`.
- Opening a missing recent file removes it and shows the prompt without asking to save.
- An "&" in a path appears literally in the menu entry.
- The submenu is disabled when the list is empty.
- "Changed" prints only the groups that differ from the template, and every valid group when no template loads.
- Cancelling the dialog prints and writes nothing.